When the generator reads its level as the RMS level of the waveform it plays, each predistorted variant is played at the leveled RMS setting. Its full scale then rises by its own extra crest factor, above the drive its AM/PM curves were measured at. Verification therefore judges the amplifier at the wrong drive. Each variant should reach the amplifier at the curves' drive whichever way the generator reads its level, without a higher peak passing through meanwhile.

VerifyVariant distorts the test signal, uploads it and calls PlayUploaded with the waveform's trimmed file name. The level stays wherever leveling left it, which is General::GenRMSLevel. When the generator takes its level as the waveform's RMS, full scale equals that RMS level plus the crest factor. Leveling found its level with the reference signal, so Leveling::FullScaleLevel adds TestSignalCrest. A predistorted variant has a different crest factor, though, so holding the same RMS shifts its peak away from the full scale the curves were taken at. The fix is to compute the reference full scale from GenRMSLevel and then set the level to that full scale minus the variant's own wv.CrestFactor().

To do this I make LevelIsRMS public in Leveling, since it currently sits in an anonymous namespace. I add a LevelOfFullScale helper that mirrors FullScaleLevel. I also move the "SOUR:POW:LEV … dBm" text into a LevelCommand helper, so the leveling meter's SetGeneratorLevel and this new path both format the command the same way. In the non-RMS case the level already is full scale, so I keep plain PlayUploaded there.

Order matters. I switch the output off first, then set the level, then play. That way the old level never drives the new, peakier waveform. PlayUploaded probably switches the output back on, but I should confirm that. The bench-truth test should run with the variants verified in both generator modes and check that each variant's full scale at the amplifier matches the curves' drive.